The Qt widget sources are wrapped inconsistently. Some call sites align continuation arguments under the opening parenthesis. Others push long string literals past the column limit or split one condition or string concatenation awkwardly across several lines. Lambdas passed to `connect` drift far to the right. Includes in at least one screen are out of order and one is listed twice.

I want one consistent, formatter-driven layout across the UI code, including the update dialog, so that diffs stay small and reviews focus on behaviour. Nothing about runtime behaviour should change.

The update dialog's constructor, its static `show` helper and several long calls in `refresh` and `applyTheme` are all laid out with arguments aligned under the opening parenthesis. That produces deep, ragged indentation. The conditional inside `MaterialIcon::pixmap` for the header icon is split across two lines. The `m_installText` concatenation is broken mid-expression. The stylesheet strings for `m_errorBody` and `m_updateButton` have their `.arg(...)` arguments hanging far to the right. The progress lambda connected to `InstallerDownload::progressChanged` sits aligned to the `connect(` paren rather than one level in. The same patterns recur in the projects screen, the notifications panel and the PDF export dialog.

The cause is simply that the code was formatted by hand or under an alignment-based style, with no single rule applied everywhere. I want a style where a call that doesn't fit breaks after the opening parenthesis and puts its arguments on a continuation line indented by one level. Lambdas and brace-init lists passed as arguments should get the same one-level indent. Where an assignment or initializer doesn't fit, the `=` should start the continuation line, as with `m_bell` and the `printing` task in the PDF dialog. Includes should be sorted, which also puts `main/backup_flow.h` in order in the projects screen and drops the duplicate `version_enforcement_service.h` line there.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and invites it back. It's better to settle the formatter configuration and reformat the affected UI sources in one pass, so future edits are kept in line automatically. Adjacent string literals that already read well stay split the way they are. The formatter rewraps only the surrounding call, so the stylesheet text itself is untouched.

The main thing to watch is that nothing semantic moves. Adjacent string literals joined with `_s` or inside `QStringLiteral` must stay adjacent. The `.arg` calls must still bind to the concatenated literal, and the argument order and count must stay the same, for example `%1`, `%2`, `%3` in the update button stylesheet. The ternary inside the pixmap call must keep the same operands. Reordering includes can expose a header that relied on an earlier include. So far only the projects screen's includes are reordered, and every one of them is now listed once. It still needs a compile check to confirm nothing depended on the old order.

Beyond the dialog, the other UI files that share these patterns need the same treatment so the codebase doesn't end up half in each style. That includes the projects screen, the notifications panel and the PDF export dialog. If a formatter config lives in the repository, it probably needs its alignment, binary-operator-break and include-sorting options set to match. That is worth checking rather than assuming.

No new behaviour exists to test. The checks are that the project builds cleanly and the existing dialog and screen tests still pass unchanged. The formatter should also be idempotent: running it again over these files should produce no further edits. If CI can run a format check, wiring that in would catch regressions.